Every small dialog built on the dialog base class currently has to hand-write the same plumbing. It overrides control creation, overrides window painting to stretch its own frame picture, loads and releases that picture itself, and routes each button notice through a long message switch. Control ids also live in loose namespace-level enums. I want a small dialog to be described as data instead: its size, its frame picture, a table of its controls, which of Enter and Escape it ignores, and which actions run for which control events. The base should do the rest, so adding or fixing a dialog is less error-prone.

Today CDlgBase gives subclasses an empty CreateControls hook and a DrawWindow that fills the background colour and blits the background DC. WM_COMMAND with IDOK or IDCANCEL always calls OnOK or OnCancel. Anything else goes to OnDialogMessage. The download dialog shows the cost of this. It keeps its own SkinImage frame_, overrides CreateControls and DrawWindow, and probably dispatches its button ids inside OnDialogMessage. Its ids sit in a namespace-wide DownloadControlId enum, which I can move into the class as ControlId.

My plan is to let a subclass call Declare with a frame (design width, height and a picture path relative to the program folder), a span of ui::ControlSpec rows, and key-rule bits. Declare stores these and sizes the window by DisplayScale right away. The default CreateControls then loads the picture through ProgramFile and builds each spec with MakeControl at ScaledRect(spec.rect), adding it on spec.layer. DrawWindow checks whether a frame picture is set. If it is, it fills black, draws the picture stretched over the client area, draws the controls and returns early, skipping the old background path. Close must also reset framePicture_, next to ReleaseControlImages, so the image does not outlive the window.

For events, I prefer a handler table of id, event and std::function over a virtual per-button override, because a row reads like the spec table. RunHandler matches h.id against the message and h.event against lParam, which is how the controls appear to post their notices. It runs in OnMessage after the modeless-destroy check but before OnDialogMessage, and sets result to 0. Any event without a row falls through unchanged. I also need to check that no real window message can collide with a control id that has a row.

SetControlText has an ordering problem. Subclasses will want to set labels in their constructor, but controls only exist once the window opens. So when GetControl finds nothing, I queue the text in pendingTexts_ and apply the queue at the end of CreateControls. A CStaticText gets SetLabel plus a repaint; other controls get SetText. The span must point at storage that outlives the dialog, so the spec tables should be static constexpr arrays. Key rules simply guard the OnOK and OnCancel calls while still returning true, so an ignored key is swallowed rather than passed on.

Behaviour that used to hang on special ids moves onto the control itself. Whole-window repaint for 3001 and pointer-move reporting for 3502 now come from SetBehaviour flags, and the tests need renaming and must set those flags. New tests should pin several things down. A declared dialog's window size should equal the frame size times DisplayScale. Text set before the window opens should appear after it opens. A handler row should run and keep OnDialogMessage from seeing the event. kIgnoreEscape should suppress OnCancel.